CharPad projects saved without tiles do not come out right. In such a project every map word names the character for its cell directly, but the reader still seems to treat the map as tile numbers and to trust the tile count and tile size bytes, which in these files hold leftover values. A hires project with per-character colour and a 40 by 25 map should show as a 320 by 200 picture with each cell drawn from its own character. A map word naming a character the project does not hold should be refused with a clear reason.

The .ctm reader probably always goes through tiles: it reads the tile count and tile size from the header and then looks each map word up as a tile. In a project without tiles those bytes are not meaningful. The sample I want to handle keeps values such as 9 and 7 there, so either the file is refused or the cells are built from tile data that does not exist. The cause is that the reader never checks whether the project uses tiles at all before trusting the tile fields.

The fix I want is to branch on the project's tile flag. When there are no tiles, each 16-bit map word is taken as a character index, and the tile count and size bytes are ignored. The other route the code suggests is to fake tiles of size 1, one per character. I don't like that, because it still depends on the leftover size byte and would mix up two error cases that should be reported differently. Colour stays per character, taken from the table that follows the character data, and the background comes from the header as before. Map words must be bounds-checked against the character count, which is stored as the last index, so 3 means four characters. An out-of-range word should be refused with a reason that contains "character it does not hold" rather than reading past the table.

The test builds a 2056-byte project by hand. It has four hires characters, each with four adjacent set pixel columns starting at its own index, a colour table of 1, 2, 5 and 7, and a 40 by 25 map that cycles through characters 0 to 3. It checks that the picture is 320 by 200. For a handful of cells, including the first four, cell 41 and the last cell 999, it checks that a set column carries that character's colour and that an unset column shows background 6. It then writes 4 into one map word and expects the refusal reason.